Writing out a file's text in parallel is wasteful. When the blocks are split between this thread and the worker, every piece is formatted into a separate string and then copied into the output, even the pieces this thread does itself. On a busy machine, where the worker may never run, all of this is extra allocation and copying for nothing. The output should stay byte-for-byte identical but cost less.

Right now put_all cuts the blocks into n pieces of kBlocksPerPiece. It calls ING_share so that this thread and the worker both take pieces from one shared counter. Every piece goes into its own string in pieces, and then all of them are appended to *out. Since pieces are taken in any order, they all have to be buffered. The new ING_share_ends lets this thread run from the first piece forward while the worker runs from the last piece back, and it returns the index where they meet. That means this thread's pieces are a prefix and can be formatted straight into *out in order. Only pieces from the returned index up to n need their own strings, appended afterwards. Only those strings reserve space.

The edge cases are all in the returned index. If the worker takes nothing, the whole text is written directly and no piece is joined. If the worker takes everything, every piece is joined as before. A test should pin down that the text is identical for any meeting point. It should also pin down that no piece is written twice or dropped.